In the new-channel wizard, once the probe of a channel address starts, Cancel does nothing and Escape cannot close the dialog either. The user has to wait until the download ends, however long a slow or silent server holds it. Then the wizard reports only that fetching the channel information failed, with no reason given. Cancel and Escape should stop a running probe at once and close the wizard quietly, with no error box. A real failure should name its cause, for example the server's status reply or a refused connection.

At present btCancelClick calls reject() only when m_probing is false, so Cancel does nothing during a probe. AddChannelFromAddress runs ProbeChannel synchronously through downloader->DownloadDocument. When the outcome is NotDownloaded it shows an error naming only probe.failedAddress. The user has no way to stop the wait and is never told why the download failed. The downloader now has a cancel(). It also has FetchChannel, which takes HttpValidators, and it records a problem text for each failure, such as "serwer odpowiedział: 404 Not Found" or "serwer nie przyjmuje połączeń lub nie odpowiada", which probe.problem carries. I route the probe through FetchChannel with empty validators so that the cause reaches the wizard.

For cancelling, I override reject() rather than only changing btCancelClick, because Escape goes through QDialog::reject and must behave the same way. While m_probing is set, reject() only sets m_cancelled and calls m_env.downloader->cancel(). It cannot close the dialog there, because the probe's loop is still on the stack. Once the loop returns, AddChannelFromAddress checks m_cancelled and returns before any message, since a download the user stopped is not a failure to report. The callers then close the wizard with QDialog::reject() instead of accept(). btNextClick does this on the enter-name page. subscribeTicked does it inside the loop over ticked rows, so no further rows are probed. btNextClick clears m_cancelled at the start so that a stale flag from an earlier attempt does not carry over. When the probe has a problem text, the error message appends it in parentheses. When it has none, the message stays as it was.

Tests should pin three things. First, the exact error text with the 404 cause. Second, that with a server holding the request, both the Cancel click and Escape return the probe at once, show no message box, leave the result Rejected and the wizard hidden, and add nothing to the tree. Third, on the probe side, the problem strings for a 404, a 500 on the announced channel and a refused connection.